When a batch run fails a file, the only clue is a generic line in the standard-output log, such as "Error reading file", "Error writing file", "Not a valid .look file" or "Error rendering new look LUT". It does not say whether the file was missing, empty or a folder, which look line failed to parse, which shader or LUT file a look needs, or why a write was refused. Standard error should carry one line per failed file giving the real cause, and `-v`/`-verbose` should also say what each file wrote (new, replaced or rewritten in place) or why nothing was written.

Today each flow in FileFlows ends with a Say or Sayf on the file's FileReport and returns. The outcome is known, but the reason behind it is not kept: ReadHead and ReadTextFile return false, WriteRebuiltLook reports only eRenderFailed, and a failed Commit is just false. The details are thrown away where they arise. So the report needs a cause, an "unchanged because" text, and a "written to, as what" text. Each flow sets the one that fits next to the log line it already prints, and the main program prints these on standard error.

I could write to stderr from inside the flows. But files are probably processed on several threads, and the report already groups one file's output, so lines written straight from the flows could interleave. Parsing the stdout messages would only give back the same generic words. Keeping the cause on the report lets the main program print one line per file, and fall back to the block's last message when no flow named a cause.

For reads I reset errno before the call and pass it in. A failure is then worked out in order: a missing path gives ENOENT text, a folder gives EISDIR text, a nonzero errno gives its strerror, and otherwise a one-byte probe tells "empty file" from the caller's own wording ("shorter than 4 bytes" for the magic check, "cannot be read" for looks). LoadLutFile gives no reason, so LoadFailure only separates empty or missing files from "not a LUT file in any known format". For a look that does not parse, I parse the text again with ReadLookTextWithError and fold its newlines into commas so the cause stays on one line.

Render failures need names. I collect the array layers and base sublayers of the grading. For a missing shader I list the layer names that m_render.shaders cannot find. For a missing LUT I resolve every parameter that names a LUT file the same way the render does (m_luts.Resolve, index first, in the look's folder) and split the names into not found and present but not loadable. AppendName keeps each name only once, because several layers may share a shader or a LUT. RebuildLook gets only eRenderFailed back, so EngineFailure maps the engine's m_lastError and m_lutMissing onto ERenderFailure. Write causes come from FileOutput::FailureText, which FileReplacement fills at every failure point, including which owner or group could not be kept.

For verbose output, WhatIsWritten has to be computed before Replace and the write, because afterwards the target always exists. It compares the output with m_input, set in ProcessInto, to tell "rewritten in place" from "replaced" and "new". Two things still need a look. In ConvertLutDirectly a load failure does not return, and RenderLookToCubrel sets a render cause and then falls through to ConvertStoredLut, which may set another cause. So I must check whether SetCause keeps the first or the last value, and whether a later success clears it. The help text also has to describe `-v` and the stderr line format.

Tests should check these cases: the cause line for a missing input, a folder, an empty file, and a LUT shorter than four bytes; a bad look quoting the parser's error on one line; a look with an absent shader naming it once even when two layers use it; missing versus unloadable LUT files; a refused write naming the path and reason; and the -noresampling size message. They should also check the verbose lines: "already a Cubrel LUT", "its LUT has the size already", and "new", "replaced" and "rewritten in place" for both looks and Cubrel LUTs.